When a biquad run processes only one filter, the unused second state is still filled with a copy of the first filter's coefficients and history. That is wasted loading, and it leaves a misleading duplicate behind. The idle state should instead be loaded from nothing and hold plain zeros. In the same pass, the group should stop re-resolving each member's biquad, and the filter and group should share one slope-range rule.

In runSections, the constructor of RunStates<kSections> takes a RunIo reference and loads every SectionState from io.sections. For a one-filter run b is null, yet sb is still built from a, so it carries a's coefficients and x/y history. Whatever the paired path does with sb, that copy is work done for nothing. I will make the constructor take a const RunIo* and load only when it is non-null, then pass &a and b straight through. That means SectionState needs real defaults: its doubles are currently left uninitialised, so an unloaded state would be garbage. I am giving b0, a1, a2, x1, x2, y1 and y2 in-class zero initialisers. I am not adding a separate single-filter RunStates type, because the null check keeps one code path.

Elsewhere, BiQuadGroup::processMembers now caches unitOf per member in a units array instead of calling it three more times. The 1..3 slope test moves into a static BiQuadFilter::isSlope that both acceptsSlope overrides use. A test should pin down that one-filter output is unchanged, that paired runs still match two single runs, and that acceptsSlope rejects 0 and 4 on both the filter and the group.